The simulator dialog builds its label-to-node text map from the labels stored on each node. Those labels are only set when a tree is translated with node ids shown, and they go stale once the tree is edited. The dialog should instead show labels that match the tree's current shape, the same labels a translation would write into the program.

Right now collectLabels walks the tree's nodes and reads n->positionLabel. That field is filled by TranslateTree as a side effect, and only when showNodeIds is set. So if the tree has not been translated, or has been edited since, the map holds missing or wrong labels. The translator module is changing to compute labels on demand: Zeph::NodeLabels(manager, tree) returns a hash from node id to label. It is built from the root by child position, so it always reflects the current structure. It returns an empty hash when there is no root or when the estimated program size is over the limit.

I'll include abstranslator.h, compute the hash once, and look each node up by GetId(). I keep the empty-label skip, since nodes unreachable from the root, or a tree that is too big, get no label. The dialog test and the simulation display switch to the same helper. A test should check that labels track edits without a translation being run first.